The AVI settings window's tests still build the window from a project path and a raw working-copy file path. The window itself now works through the shared project session and the injected UI services. So these tests no longer compile against the window's constructor, and they check the header in a file the window may not own. The tests need to build the window the way the application does: from a session whose working copy is open, and with the test services. Their checks on the stored header and on an untouched working copy should read whatever working copy that session holds.

Today the fixture's Window helper passes a project path, File("work.AVIprj") and default MainWindowControls to TAVICreateWindow. Stored and the run-failure test read File("work.AVIprj") directly. The window's constructor now takes a ProjectSession, UiServices and the controls. It takes the project and working-copy paths from session.ProjectPath() and session.WorkingCopyPath(), and it writes the header through m_session.WriteHeader. The window holds only a reference to the session, so the fixture has to hold a ui::ProjectSession member that outlives each window it creates.

To set it up I close any earlier session. Then I point the session at QPath("work.AVIprj") and call OpenWorkingCopy. After that I set the project path to the requested project, or demo.AVIprj by default. That keeps the old split: the window sees the demo project as its project while the header lives in the session's working copy. I pass Services() so the frame-error question and the file dialog reach the test prompter, not real dialogs. Closing first matters because tests call Window more than once, and a stale working copy must not stay open. Every read of the stored header, including the "nothing written" comparison, goes through m_session.WorkingCopyPath(). That way it follows the session even if OpenWorkingCopy puts the copy somewhere other than work.AVIprj, which I still need to check. The local Find now forwards to UiTest::Find, like the other UI test fixtures, which lean on the shared helper.

The tests should still show the following. A failed or stopped run leaves the window idle. When no run happens, the chooser is never shown, the working copy's bytes are unchanged and the directory holds only the project and pictures. The directory-count check is the edge case to watch: the session's working copy must not add an extra file, or the count of 3 breaks.